When memory runs out, the operation queue can jam or crash. A failed allocation while an operation is being handed to the serial queue, while the line is being put in order, or while an operation is being added can drop work silently. It can also leave the queue marked as busy forever, or leave the count of unfinished work too high, so that waits never return. An operation that itself throws std::bad_alloc can also break the queue. Under memory pressure the queue should keep going: every operation added either runs or is reported as not added, and waits still end.

Today startOnQueue moves the operation into the lambda it passes to queue->async. If async throws std::bad_alloc, the operation is gone. takeNext or takeInTurns has already taken it out of the line, so the state still believes something is running and nothing ever finishes it. finishRunning and announce never happen, and unfinished never comes down. pumpOnQueue has the same weakness in another place: it sets pumpDue before calling async. If async fails, the flag stays true and every later pump returns early. In addOperation, a failed push_back leaves unfinished one too high. A throw from takeNext escapes even though the operation is already safely in line. The inline add path in the header has the push_back problem as well.

The central fix is to stop the operation from living only inside the closure. I keep it in a single slot on State, handedOn. That is enough, because only one operation runs at a time, so the slot is always free when startOnQueue fills it. The closure then captures only the state and a weak_ptr to the queue. If async cannot allocate, the operation is still reachable, and I run it on the current thread. Order stays serial because nothing else runs meanwhile. I could instead catch the failure and push the operation back into pending, but that needs memory too and reorders the line, so running it here is better.

The old completion path recursed through startOnQueue. If I kept that and every async failed, each fallback would run inline and go one level deeper. So runHandedOn becomes a loop. It runs the handed-on operation, locks the queue, finishes and announces under the lock, and takes the next operation in turn. Then it tries to hand that next one to the queue. If the hand-over succeeds, the loop returns; if it fails, the loop runs the operation itself. If the weak queue has expired, nothing further is taken, as before.

Operations can themselves run out of memory. runStarted moves the block into a local before calling it and swallows std::bad_alloc. Because of the move, the operation's captures are released while the failure unwinds, so whoever owns them can tell an aborted operation from finished work. The queue then finishes it normally. runOperationsHere uses the same helper in place of its call-then-null pair.

Several smaller paths need care too. In pumpOnQueue, a failed async clears pumpDue, so the next look puts the line in order. In addOperation and in the header's add path, a failed push_back undoes the unfinished increment and rethrows, because the operation was never added. A failure in takeNext is swallowed, since the operation is already in line and a later look starts it. startOperationsHere catches a bad_alloc from runOperationsHere. That function can only fail while it holds runningHere_, so the catch clears the mark and returns. A failure in the pump call after the budget is spent is also ignored. The timer thread probably needs matching treatment, so that a due timer whose hand-over fails fires again later; that is worth checking alongside this.

A test has to inject failures broadly, failing one in some number of allocations across all threads for a while, under a flood of logging. After the failures stop, it should check that the queue has not stalled, that waits on tickets return, and that the process exits cleanly. Every operation that was accepted should have either run or been released. No add that threw should remain counted as unfinished.